The conversion helper that turns an iCalendar time and an optional zone name into epoch seconds does not read times the way the calendar reader does. When a time ends in "Z" and also carries a TZID, the helper treats it as UTC and ignores the zone, while the reader treats it as wall-clock time in the named zone. The same event can therefore get two different instants depending on which path handles it. Both should follow one rule: the TZID wins.

Today convert_T_Z_time_to_epoch has its own branching. It parses the value with ics_date_time::parse and returns an empty string if that fails. It returns utc_epoch() as soon as the kind is utc, without looking at the zone. A date, or a time with a blank zone name, goes to the machine's local clock through a small epoch_seconds helper. Anything else goes to ics_zone_resolver::epoch_of. That early UTC return is where it parts from the reader. The test case named "Z wins over TZID" fixes the helper's answer at 1577873700 for 20200101T101500Z with Europe/Berlin, which is 10:15 UTC.

I could tweak the branch order so the zone is checked before the utc kind, but that would still leave two copies of the rule that can drift apart again. It is better to hand the parsed value and the zone name straight to the resolver's own reading, instant_of, and keep only the formatting here: an empty result when there is no instant, otherwise the number. The quote stripping on zone_id stays. The local-time helper and the Qt date and time includes become unnecessary, and the includes move to the ics/ location.

Edge cases the test should pin down: an unparseable value still gives an empty string, a date alone still ignores its TZID, an unknown zone still falls back to the machine's clock, and a Z time with a TZID now reads as Berlin wall time, 1577870100. I will rename that test row to match.